When an expert edits a weight on the Pool page, the new weights reach the expert list by being copied into a vector inside a signal argument, and that vector is then forwarded. The weights should instead be read from the Pool page's spin boxes when someone needs them. The edit should still reach the expert list as it does today.

At present the TPoolPage spin boxes each connect valueChanged to a lambda. The lambda builds a vector from WeightSpins and emits WeightsEdited with that vector. FeedbackWindow's PoolWeightsEdited carries the same vector, and in the ApplicationWindows constructor it is connected straight to ExpertList::ChangeWeights. Every layer passes a copy of the weights through its signal signature. That is awkward, and it keeps the way the weights are gathered hidden inside the spin-box lambda.

I'm making both signals parameterless. The spin boxes connect directly to WeightsEdited. Collecting the values moves into a const accessor on the page that returns the values in the experts' order. I have to check that FeedbackWindow now forwards the bare signal. With no argument on the signal, the member-pointer connection to ChangeWeights can't supply one. So I'm using a lambda capturing this that calls ChangeWeights with feedback_->PoolPage->EditedWeights(). That needs the PoolPage header. A test should pin down that changing one spin box passes the full weight list, in the experts' order, to ChangeWeights.